Each source file of the bGraphics drawing facade carries its own private copy of the same helper. That helper turns a double into a device pixel by rounding to the nearest integer and saturating into int32. Call sites also spell out the same world-to-pixel conversion again and again: map through devX or devY, then round.

I want one shared definition of how a value becomes a whole device pixel, and short ways to say "this world x, y or length in pixels". The drawing files should all use that definition. Then rounding behaviour can't drift between files, and the drawing code reads more plainly.

Right now the outlines/fills file, the core facade file, the selection-halo file and the text file each define the same file-local function `rounded(double)` in an anonymous namespace. It returns `saturatingInt32(std::round(v))`. Most callers pass it `devX(x)` or `devY(y)`, or a length times `z()`. So the phrase `rounded(devX(x))` shows up in drawLine, drawCache, marker, deviceRect, drawHaloLine, drawCircleHalo, drawString and drawStringCropped. Nothing is broken today. But four copies of one rounding rule can quietly diverge, and the repeated compound expressions make lines long enough that drawLine's call has to wrap.

I'll make the rounding a single static member of bGraphics, `roundPixel`, declared in the header and defined next to devX/devY in the core file. Its body stays exactly `saturatingInt32(std::round(v))`, so every pixel produced stays identical. On top of it I'll add inline helpers in the header: `pixX`, `pixY` for world coordinates, and `pixLength(w)` for `w * z()`. A static member suits this because the rounding itself needs no instance state. I considered a free function in Numeric.h, but the helpers belong with the facade's coordinate mapping, and this keeps it with devX/devY. I'm not making devX/devY return integers. precalcPolygon and drawTarget choose between mapped and unmapped doubles before rounding, and drawString needs `top` as a double before rounding it. Those sites keep `roundPixel(...)` around the conditional expression.

In the outlines file, every `rounded` becomes `roundPixel`. Where the argument is `devX(x)`/`devY(y)`, it becomes `pixX`/`pixY`. That covers adjustTinyPen, drawRect/fillRect corner rounding, drawLine in both branches, precalcPolygon, strokeSegments, drawPolygonDirect, drawCache and marker. The local helper and its `<cmath>` include go away; Numeric.h probably stays, since something there may still be used. The halo file no longer needs `<cmath>` or Numeric.h. Only the `rounded` definition is dropped from the text file and the core file. Their includes still need a look: the core file calls std::round and saturatingInt32 itself, and the text file may use other Numeric.h helpers. deviceRect becomes `{pixX(x), pixY(y), pixLength(w), pixLength(h)}`. While I'm in these files I'll let the formatter expand a few one-line bodies and rewrap paintPolygon's signature. That is cosmetic only.

Edge cases are whatever `saturatingInt32` already handles. The header comment should state its contract: nearest whole pixel, saturated, and NaN as 0. I'll check that against saturatingInt32 before writing it. Half-way values follow `std::round`, away from zero, as before. Negative pen arithmetic such as `roundPixel(pen / 2.0) - pen % 2` is unchanged. One subtlety is drawString: `baseline` is a double initialised from `pixY(y)`, an int. That is the same value the old `rounded(devY(y))` gave, so the comparisons against the band don't change.

Other files in the project may define their own `rounded` and call it alongside devX/devY. A search for remaining `rounded(` is worthwhile so the new helpers are used consistently and no stale duplicate survives.

A test should pin down `roundPixel` directly. It should round 2.5 to 3 and -2.5 to -3, and clamp huge positive and negative values to the int32 limits. It should also map NaN to 0, provided saturatingInt32 actually does. For `pixX`/`pixY`/`pixLength`, a context with a known offset and zoom should check that each equals `roundPixel` of the corresponding devX/devY/scaled length. And a rendering check of deviceRect, marker or drawLine against current output should confirm the pixels are unchanged.